When the write-path walker meets a symlink on a proc-like filesystem, one the kernel resolves itself, it handles it in a separate branch. That branch repeats the descend-into-directory and final-component steps that ordinary entries already go through, with its own ENOTDIR and EISDIR checks. The two copies can drift, and any later fix to the shared steps has to be made twice. I want these links to go through the same directory and terminal handling as every other entry, with no change in what callers see, including the magic_link kind at the end of the path.

Right now, in `walk_for_writing`, an `S_ISLNK` entry first checks the link count against `kMaxLinks` and checks `protected_from_caller` against the holding directory. It then asks `on_proc`. If the answer is yes, it calls `fstatat` with following into a local `reached`. On a directory it repeats the descent by hand: EISDIR if last, `open_at` with `kDirectoryFlags` and no `O_NOFOLLOW`, then it advances `walked` and `pending`. Otherwise it returns ENOTDIR if the component is not last or there is a trailing slash, or it arrives with `Kind::magic_link` and `reached`. That is a copy of the shared `S_ISDIR` block and terminal block further down. The only real differences are the missing `O_NOFOLLOW` and the kind reported.

My plan is to let the followed stat stand in for the link. I'll write the `fstatat` result straight into `info` and set a local `magic` flag, then fall through. The shared directory block opens with `kDirectoryFlags | (magic ? 0 : O_NOFOLLOW)`. It has to skip `O_NOFOLLOW` for these links, because the kernel must follow them to reach the target. The shared terminal block picks `magic_link` ahead of the regular/other choice. The ordinary symlink path, which reads the link text, splices it into `pending` and resets to `/` for absolute text, moves into an `else` and ends in `continue`. That keeps it from ever reaching the shared blocks. I considered keeping the early return and just factoring out a helper for the descent. But the loop state (`directory`, `walked`, `pending`, `end`) makes a helper awkward, and the flag is the smaller change.

Edge cases: overwriting `info` is fine because nothing after the branch needs the link's own lstat. The link-count and ownership checks still run before the follow, in the same order. `magic` has to be declared inside the loop so it resets on every component. Otherwise a magic link earlier in the path would drop `O_NOFOLLOW` for a plain directory later on. It belongs right before the `S_ISLNK` test. A magic link whose target is neither a directory nor the last component still gets ENOTDIR from the shared check. Callers that switch on `Kind::magic_link` are probably unaffected, but that needs a look.

Tests should cover each case. A proc fd link that resolves to a directory in the middle of a path should descend. The same link as the final component should give EISDIR. A proc link to a regular file as the last component should arrive as `magic_link` with the target's stat. With a trailing slash or further components it should give ENOTDIR. An ordinary directory reached after a magic link should still be opened with `O_NOFOLLOW`, and plain symlinks should keep resolving as before.